After the user confirms Quit or Uninstall from the tray menu, the notifier can keep acting before the process actually exits. The page check can fire again, and an in-progress download can finish and minimize or show the window. Once quitting or uninstalling is confirmed, the notifier should stay quiet.

Quit removes the tray icon, detaches the browser document and clears DocInfo, but ending the process may return before the process is really gone. Meanwhile Timer1_Timer keeps counting ticks and calling Inet1.Execute. Inet1_StateChanged has a GetChunk loop that calls DoEvents, so a quit can be handled in the middle of a download. When the loop finishes, the handler minimizes the window or compares the page text and may show a notification. UninstallCommand has the same gap: it launches the uninstaller and removes the icon while the timer keeps running. I want one flag on frmMenu that is set the moment the user's choice is final. In UninstallCommand that means after the MsgBox and not before, so answering No leaves everything running.

The flag does nothing by itself unless the handlers read it. The timer should return early. The chunk loop should stop, and the completion branch should skip both the minimize and the change check. Testing only teardown is not enough, because the re-entrancy comes through DoEvents. A test should confirm Quit from inside DoEvents during GetChunk and then check that nothing navigates or changes window state, and that later timer ticks do nothing.